The window test suites each carry their own copy of the helper that acts on a modal dialog once it is showing. The copies have drifted apart. In the main-window suite, a failed check inside a dialog leaves that dialog open, so the run hangs instead of reporting the failure. The main-window and Italian-windows suites also repeat the same setup and teardown: a temporary workspace, the windows, and message-box test mode. I want one shared way to drive modal dialogs and one shared main-window setup, so that every suite closes a dialog after a failed check and every suite starts from the same state.

In this suite, a file-local When_Shown starts a 10 ms QTimer owned by the dialog. When QApplication::activeModalWidget() is that dialog, it stops the timer and runs the action, and that is all it does. If a QCOMPARE or QVERIFY inside the action fails, the lambda returns early and the dialog's exec() keeps waiting, so the whole test binary stalls. Other suites already solved this: their copies call dialog->reject() when the dialog is still visible after the action. One options suite goes further off course. Its While_Shown uses QTimer::singleShot(0) and never checks that the dialog is the active modal. So there are at least four versions of one idea, and they do not behave the same.

I plan to move a single test::When_Shown into a shared window support header. It keeps the stricter behaviour: it polls until the dialog is the active modal, runs the action, and rejects the dialog if it is still visible. Every suite then calls that one version. Here the change to the call sites is only the namespace qualifier. The behaviour gain is the automatic reject. The options suite switches from While_Shown(dialog, ...) to test::When_Shown(&dialog, ...), which also makes it wait for the real modal state instead of a zero-delay tick. I prefer this to patching the local copy in place, because patching leaves the drift problem unsolved.

Setup is the second duplication. This suite and the Italian-windows suite each hold a QTemporaryDir dir_, a Workspace ws_ and a Windows *w_. Each init starts the workspace, creates the windows, shows FQuarneleFirmWare and turns on Message_Box test mode. Each cleanup deletes the main window and turns test mode off. The two do differ. The Italian suite resets ws_ to a fresh Workspace, copies the shipped languages between starting the workspace and creating the windows, and rebuilds the default messages in cleanup. I will put this in a Main_Window_Fixture base class derived from QObject. Its Set_Up takes an optional hook that runs before the windows are created, which is where the Italian suite copies its languages. Both test classes then derive from it, with init() and cleanup() calling Set_Up and Tear_Down. Tear_Down probably should rebuild the default messages for every suite. That costs little here, and it stops a language change in one test from leaking into the next. Whether Set_Up resets ws_ the way the Italian suite does still needs a look, because this suite never reset it between tests.

Once the fixture is in place, this file can drop its includes of app.h, main_window.h, messages.h, message_box.h, workspace.h, QApplication, QTemporaryDir, QTest and QTimer. The tests still use QTest, Messages(), Message_Box and QFileInfo, so the fixture header has to bring those in, or the build has to be checked. The Italian suite loses its QTimer-based copy too. The grid helpers and the parameter-dialog helpers each drop their inline test::When_Shown along with the now unused QTimer and <functional> includes, and include the shared header instead. Two definitions of test::When_Shown in one translation unit would not compile, so every copy has to go.

Edge cases: in the boot-window case the action already calls reject(), and the helper's visibility check has to leave that alone. In the options dialog the action clicks OK or Cancel, and the same holds. The dialog owns the timer, so a dialog deleted in cleanup takes its timer with it.

The tests themselves should go on asserting what they do now. What I want to confirm is that a deliberately failing check inside a dialog action ends as a reported failure rather than a hang, and that the suites pass one after another with the same starting state.